The DNS service test starts a probe process that registers a service and must stay up exactly as long as its test object. It still relies on the old child-process helper interface, which is being replaced. The test should move to the reworked running-child helper without changing what it checks.

Today `ServiceOfAnotherProcess` includes "ChildProcess.h" and builds a `RunningChild` from `DNS_SERVICE_PROBE` with the name, port and "_test_cam._udp.". It then calls `waitForLine("registered " + name)` to decide whether registration happened. The helper is moving to its own header, "RunningChild.h", and `waitForLine` is giving way to `lineWhere`, which takes a predicate and returns an optional. `readLine` becomes `nextLine`, and `waitForExit` becomes `wait`. The other tests are being ported the same way, so this one has to follow.

The probe must outlive the constructor and go with the object. So I pass an empty environment and ask for its standard input to be held open; it can then notice when the object closes it. For the registration check, I use a predicate that requires the line to equal "registered <name>" exactly, and I turn the optional into the stored bool. The method that ends the probe at once, as a crash would, still needs a look to confirm it works with the new helper. The tests should still show that a browser sees the service appear, and sees it leave when the probe dies.